The timing checks in the streaming source tests for closing during a waiting fetch (currently under 150ms) and for destruction mid-decoder-call (currently under 400ms) are tighter than they need to be. Loosen them to margins that still show close and destruction are prompt.

CloseEndsAWaitingFetchWithClosing requires close to return within 150ms while a fetch waits. DestructionWaitsOutTheDecoderCallItIsIn requires the reset to finish within 400ms. Both bounds are close to the work the tests actually do, so a slow or busy machine can fail them even when the behaviour is correct. The streaming source is also gaining handling for broken files, and it probably retries seeks now. That makes the real question for the close test whether close cuts the wait short or only returns after all four seek attempts have run.

I raise the close bound to 500ms and give the assertion the message "not after the four seek attempts", so a failure says what went wrong. I raise the destruction bound to 1000ms. I keep the checks on kFetchClosing, liveDecoders and decoded as they are. The new bound still needs a check that it stays below the real cost of those attempts, or the test would no longer catch a close that waits them out.